The song-loading entry points (opening a chosen file, loading a song, opening via the dialog, scanning a song) report their outcome as strings. Opening gives an empty string on success and "failed" on refusal, scanning gives "ok" or "failed", and every caller compares text to find out which. Scanning is also told whether to import XG effect messages through a string argument. This is easy to misread and silently accepts any other text. Each of these should simply say whether it worked, and the XG choice should be an explicit option that cannot be misspelled.

Today OpenChosenFile hands back "" when the song opens and "failed" when it is refused. ScanSong hands back "ok" or "failed". LoadSong is checked against "failed" too. In the tests for the good-song session, the fixture asserts that opening the good file gives "". The helper OpenKeepingTheSongWhenRefused passes the string through, and when it is "failed" it checks that the song, its facts and its table are unchanged. The invalid-corpus test branches on "failed" and then separately asserts the result is "" before going on. Callers therefore depend on two different success spellings and one failure spelling, and nothing ties them together except the literals and a shared constant for "failed".

The need is clear: each call either succeeds or it does not, and the message the user sees goes through the platform's message list, not the return value. So the string carries one bit of information. I will make these functions return bool, true when the song is in place. That removes the need to remember that opening succeeds with "" while scanning succeeds with "ok". I could keep strings and add named constants for each success value, but that only hides the mismatch. A richer status type would add nothing, because no caller reads more than pass or fail.

ScanSong's second argument works the same way: an empty string means skip the XG effect messages, and a particular string means import them. I will replace it with a small enumeration whose default skips. Most callers currently pass "", so they can drop the argument. The one test that imports XG names the import option explicitly.

In this test file, the helper becomes "whether `path` opened". It returns true straight away on success, and on refusal it runs its keep-the-song checks and returns false. The invalid-corpus test then reads "if not opened, expect exactly one message and stop". Its extra check that the result equals "" existed only to catch a third, unexpected string. With a bool there is no third case, so the check goes. The refused-files loop expects false and its one report. The fixture setup, the type-256 open and the preparation helper's reload of the working file become truthiness assertions.

Outside this file, the application's open, recent-file, sequencer and Band-in-a-Box paths need the same treatment. Comparisons against kResultFailed become negations or plain calls, and calls that pass "" for the XG choice lose the argument. The style-building test, the marker-insertion tests, the scan tests and the fuzz targets need updating as well. After that I should look for any remaining use of kResultFailed or kDecodeXg and remove them if nothing is left. Something may still treat the scan's "ok" as meaningful, so I will grep for it.

The tests should still pin down the behaviour the strings were carrying. A refused file returns false, leaves the previous song's bytes and its derived fields exactly as they were, and produces exactly its one report. An accepted file returns true and sets the file name to the path. A failed scan, for example SMPTE division with a time signature or a zero tempo, returns false and still reports under GetInfo. XG reverb return is filled only when import is asked for.